Station records lack context. A line in the record cannot say where a run came from. Nothing counts how many image blocks the pod actually acknowledged during a download. The record should carry the run's origin, and a per-port block count, so operators can trace and audit each programming attempt.

Today a StationJob carries the sha256, the watch flag and a bootLimit taken from PodPresence::DefaultBootLimit, but nothing that says where the run originated. The runner's view only counts retries through Repeated(). StationOptions and WindowStart are getting a RecordOrigin for every record line, so the job that reaches a port runner has to carry that origin too. Otherwise it stops at the options layer. I am giving StationJob a default-constructed origin so existing job construction keeps compiling. I still need to look at where jobs are built from options and the window, to copy it through.

For blocks, DownloadData now calls BlockAcknowledged() after each block reply succeeds. The view interface gives it an empty default, like Repeated(), so other views are unaffected. The runner's view overrides it to bump a counter next to retries. A test should check that blocks equals the number of acknowledged blocks on a clean download. It should also check that blocks stays short of the full image size when a reply fails partway.